The sky factor goes wrong in two narrow cases. In the first, a check point stands on the line of a wall that is broken by a recess. The two wall pieces are then seen edge-on, or nearly so. The block's outline cannot be traced, and the ratio comes out non-positive or far from the exact value. In the second, a block corner lies very close to a sector line. Moving that corner by a tiny amount makes the ratio jump by about 4e-5. The ratio should stay valid and accurate in both cases, and it should change smoothly. These cases come up in real surveys, so the failures matter.

Today the faces of a block are projected by turning each corner with m_ToLocal.Conv applied to its survey coordinates. The blocks are divided along sector lines in world coordinates, at the frame angle, around the check point. A face whose far end is within the disc's identity band of the near end's azimuth, but not exactly on it, gets passed straight to CalcSide. In some points the union treats its two sides as a single line, and in others as two. When that happens the outline of a recessed wall cannot be closed, and the method gives up or drops area. There is a related problem with the composed map R·v − R·p at survey coordinates near 3e5 m. The turned coordinates pick up rounding of about 1e-11 m. That is far above the round-off that sector-line cuts rely on, so a face cut along a sector line may not come out exactly edge-on.

I intend to fix the precision first. CSphereA will gain a ToLocal that subtracts the check point before it rotates. This keeps a 2 mm offset accurate to round-off. A block-array overload will also return the blocks in the local frame, with their min/max and plane equations refreshed. The sky factor then takes the blocks into that frame once. It resets the sphere to an origin at the check point's height with a turn of zero, and it divides in that frame. That makes the sector lines the axes-through-origin the division produces. Other callers have to follow the same order so that they agree with the calculation. That means the test helper's DivideBlock, SectorRatio, and the drawing path in SetSphereCoord, which must draw the outlines that are actually counted. The test helper also has to join the corners beside the rays before dividing, as the calculation does. Every m_ToLocal.Conv call in the face builders becomes ToLocal.

For the edge-on faces, I considered widening tolerances in the union. I prefer to normalise the geometry: when a side face is edge-on within the identity band, its far end is turned about the check point onto the near end's azimuth. The face then becomes exactly edge-on, just like a face lying on a sector line, and the union sees one consistent line. A few guards keep this from firing in the wrong cases. I skip it when the ends point in opposite directions (dot not positive). I skip it when either end is within kNearAxis of the axis. I skip it when the sine between the ends is already at round-off level, below a small threshold of 1e-12, because those faces are already fine and should be left as they are. I also skip it beyond KelTol::SkyDisc.

The second symptom concerns a corner just outside the band that joins corners to the 355-degree sector line. Such a corner left a piece whose near face the union dropped. Computing in the local frame should make the cut and join consistent. I want a walk test to confirm it.

Edge cases to cover include both sides of the band edge, offsets a hair apart, turns of the wall away from the axes, and a wall piece that is nearly but not exactly in line with the eye.

For tests, I'll add the recessed-wall block at several distances, turns, and small offsets. The test asserts a positive ratio for every method, and a ratio within 1.5e-3 of the exact value for methods without side2. I'll add a triangular block whose corner is walked across ±1e-6 and ±4e-6 rad around the 355-degree line, and expect a smooth walk. In the sphere's own tests, I'll check that ToLocal keeps a millimetre offset at survey coordinates to 1e-14.